When port enumeration fails, for example because the device directory is missing, EnumSerialCOM::enumerate quietly returns whatever it found, so a failure looks the same as having no ports. It should report the failure on standard output as "CEnumerateSerial::UsingSetupAPI1 failed, Error:<code>" and return an empty list. Callers and tests expect that message.

Right now enumerate() calls comports::presentPorts() with no arguments and builds the DATA list from whatever comes back. A failed scan, such as an unreadable device directory, can't be told apart from an empty scan. A port registered through registerPort may still appear even though the scan itself failed. presentPorts can take an out-parameter for the error code, so I'll pass &error. If it is non-zero, I print the message and return an empty list right away rather than half a result. I print with narrow std::printf and then fflush(stdout). If stdout has already been used byte-oriented, wide output on it would probably be lost. The flush makes the text reach fd 1 before any redirection is undone.

The test registers a pty as port 3 and points the device directory at a path that does not exist. It sends fd 1 to a temporary file and checks two things: the list is empty despite the registered port, and the file holds exactly "CEnumerateSerial::UsingSetupAPI1 failed, Error:2\n". Error 2 is probably ENOENT passed through from presentPorts, which still needs a look.